The code that builds and places the form's windows finds controls by their names as strings. It compares container names against "Form1" and "SSTab1" and looks up rows by name at run time. Because of this, a renamed or mistyped container or tab control in the declared form only shows up while the program runs, or fails with no error at all. Each lookup also costs a search by name. The window-building code should follow the declared structure directly: each row's container, the tab control, and each control for its row. Behaviour on screen should stay exactly the same.

Today FormWindows works from names at every step. PixelRect adds offsets by walking up row.container, which is a C string. It looks up each outer row with Row(container) and stops when the name equals "Form1". CreatePage and ClipToPage get the tab control through table_.Find("SSTab1"). ClipToPage and ClipLabels compare containers with std::string_view, and CreateWindowOf uses Row(row.container) to decide whether a control sits inside a frame. The string "Form1" marks the top of the walk, and "SSTab1" is hard-coded in three places in this file alone.

The declared model is moving to pointers. ControlRow now carries a place with left, top, width and height. Its container is a const ControlRow*, and a form-level row has a null container instead of "Form1". The Declared object exposes tabs as a pointer to the tab row. ControlTable gains declared() and Of(row), which indexes items_ by row.id. It keeps Find by name, and its comment now says Find is there for the tests. This file has to follow the model, and it is the right moment to drop the name matching entirely rather than convert pointers back into names.

PixelRect becomes a loop over outer = row.container while outer is not null, adding outer->place.left and outer->place.top. This keeps the old arithmetic. The row's own offset plus every enclosing offset is converted with MulDiv against 1440 twips per inch, and width and height come from row.place. The tab control is reached as table_.Of(*table_.declared().tabs). That dereference assumes every declared form has a tabs row. The old code had the same dependence on an "SSTab1" row, which Find would have rejected with a Mistake. Someone should check that Declared sets tabs whenever this code runs. In ClipToPage, the container test becomes a pointer comparison with declared().tabs. In ClipLabels, two rows share a container when their container pointers are equal. Two form-level rows both hold null, so they still count as the same container, just as two "Form1" strings did.

In CreateWindowOf, framed is now true when row.container is not null and its kind is Kind::Frame. Form-level rows are not framed. The parent is table_.Of(*row.container).hwnd(), and the frame's rectangle comes from PixelRect(*row.container). The offset subtraction is unchanged, so children still sit relative to their frame. I considered keeping a name lookup for the tab control by using RowNamed. I decided against it because the table now holds the Declared object, and naming "SSTab1" here would bring back the coupling this work removes.

Other code moves with this. DialogKeys already uses Of(*table_.declared().tabs) and row.names, and Form1 binds through Of(row) and declared().ok. The Row(name) helper probably has no remaining callers here once this lands, and it can probably be deleted after checking the rest of the project. The test driver still finds "SSTab1" by name, which fits Find's new role.

A test should pin down that window rectangles stay the same. That covers a control in a frame on a tab page, a control inside nested frames, and a form-level control. It should also show that the tab control stays at the bottom of the z-order after CreatePage. ClipLabels should still cut a label only where it overlaps a control in the same container on the page, never a frame. ClipToPage should still clip only frames and list views that sit directly on the tab control.